The C++ sources of the extension module do not follow one formatting style. Many lines run well past 80 columns, trailing comments use two spaces before `//` in some places and one in others, and there are stray double blank lines. Running the project's clang-format setup over the files produces large diffs, so reviews of real changes get cluttered with whitespace noise. Bring this file, and its sibling sources, into line with the formatter's output at an 80-column limit. Nothing should change in how the module behaves, including error messages and docstrings.

The file builds the option tables at run time. `OptionsMeta` is made by calling `type`. Its `__new__` turns upper-case class attributes into `Option` entries, and `Option` is an `int` subclass with read-only attributes and pickling through `getattr`. The logic is fine. The formatting is not. Many lines go past 80 columns: the `PyErr_Format` calls, the `Ref::steal(PyObject_Call(...))` assignments, the `attach_static` signature and the `PyMethodDef` docstrings. Trailing comments such as `// borrowed: the caller holds value` and the closing `}  // namespace` use two spaces. One blank line is doubled before `Option_new_def`. The sibling sources have the same drift, so the cure is to run clang-format over all of them at once and not hand-edit this one file.

I am taking the formatter's output as it is and not adjusting the configuration to keep the old long lines. The point is that `clang-format` run in check mode comes back clean, so the next real change carries no whitespace noise. Any line I fix by hand would just be undone on the next run. Breaks come out where the tool puts them: after `=`, before `< 0`, or at a function argument.

The cost shows up in the block comments. The Python sketches of `OptionsMeta` and `Option` at the top of the file, and similar sketches in the other files, are reflowed as prose. Separate Python statements get joined onto shared comment lines, for example `entry}) cls = super().__new__(...)`. The benchmark table in another file gets the same treatment. These now read worse than before. They are only comments, so nothing compiled is affected. A later pass could fence such blocks so the formatter leaves them alone.

The one place where reformatting could change behaviour is string literals. The formatter splits long messages and docstrings into adjacent literals, which the compiler joins back together. I need to check that each split keeps its spaces. "which has " still runs into "entries", "becomes an " into "Option.", "RUN: " into "2>." and "entries are " into "read-only.". Otherwise the `__repr__` and `__setattr__` docstrings and the `TypeError` text would change. The `"(O(OOO))"` format string and the `%U`/`%R`/`%s` arguments stay the same; only their line breaks move. The `bound[3]` array just loses a space before its comment.

No other code has to change. Every identifier, call and return path is the same, and the other files in this pass get the same treatment. The formatter configuration that yields 80 columns and single-space trailing comments probably needs to be committed with this work, so that contributors and any check in CI produce the same output. I will confirm that in the repository.

For testing, the behaviour tests should pass unchanged. The tests most likely to catch a mistake are the ones that compare exact messages: extending a table that already has entries, assigning a non-tuple to `_options_`, writing `codes`, setting an attribute on an entry, and the `Option.__new__` argument errors. The docstrings seen through `help()` or `__doc__` on `__new__` and `__repr__` should match as well. Beyond that, a formatter check over the sources should report no differences, so the layout stays put from now on.